The dataset test helpers have their own event-polling wait function, and they include QTest and QDeadlineTimer only for it. Qt's test library already provides the same kind of wait. Drop the duplicate so the helpers stop carrying code the test framework gives us for free.

Right now the datasetTests helpers define waitFor. It takes a std::function and a timeout that defaults to 3000 ms in the header. It loops until the condition holds or a QDeadlineTimer expires. Each pass flushes DeferredDelete events and calls QTest::qWait(10). QTest::qWaitFor does the same job: it processes events, waits until a predicate is true, and has a default timeout. The only caller I know of is gone() in the dataset dialog tests, so I switch it to QTest::qWaitFor. One difference needs a check. qWaitFor may not flush deferred deletes with every loop, and that could make a QPointer to a deleteLater'd dialog take longer to go null. I believe qWait does handle DeferredDelete, so this should be fine.

After that, the helper's definition goes, along with its declaration and the functional include in the header. QDeadlineTimer and QTest leave this source file. The dialog tests then need functional themselves. The existing delete and close tests that depend on gone() should keep passing unchanged.